When the app warns that a job repeats serials engraved before, it names them as zero-padded numbers only. Jobs that use a serial format such as "SN-{N}" should have their serials named exactly as engraved, e.g. "SN-000042". Otherwise the warning misdescribes what is on the plates.

The message code here builds its wording for repeated serials through RangeWords. That calls job::SerialText with repeated.digits, which pads the number to a fixed width. Nothing passes the job's format, so a prefix or suffix around the number never reaches the text. The job side is moving from a digit count to a SerialTexts object, which holds the format as well as the width. RepeatedSerials will carry texts instead of digits, and SerialText will take texts. This file only needs to pass repeated.texts through RangeWords into both SerialText calls, for a single serial and for either end of a range. The " and " versus " to " choice stays as it is.

I won't rebuild the text locally from a format and digits. That would copy what SerialTexts already does, and the Qt RangeText counterpart is being changed the same way, so the two wordings stay in step. A test should pin down that a formatted job's range reads with the format's characters at both ends, not bare padded numbers.